In the English build, operation log entries for connecting and disconnecting a device read as one run-on word, such as "Device connectedTruck 7". The message text and the device name should read as separate words. That matters to anyone reading the audit log in English.

Right now OnBnClickedBConn and OnBnClickedBcut build the log text by appending the device name directly to Msg(269) or Msg(270). The message strings end without a space. That probably works for the built-in text, but English entries glue the operation and the object together. The same concatenation pattern appears elsewhere: batch connect, the recording change command, and the download success entry, which puts the serial number in front of Msg(199).

I could add trailing spaces to the language strings, but that depends on every language file getting it right. It would also break wherever the message is used alone. Instead I will use one JoinWords helper at every log site, so spacing is decided in one place. The helper should probably avoid doubling a space if a string already has one, and cope with empty parts. The test should check that JoinWords(Msg(269), "Truck 7") gives "Device connected Truck 7" under the English module.